The curve-colour tests for the chi(k) and chi(r) plots switch the key on and check its swatches, which repeats what the key's own test already covers and ties curve checks to the key's layout. They should check only the curves. The small painting fixture in this test file should also be plainer while still exercising the same kinds of drawing.

Today `everyCurveInItsColour` in both plot tests calls `setLegend(true)`, works out a key area from `Legend::box`, passes it to `checkCurveColours` to be skipped, and then looks for swatches with `hasSwatch`. Since the key has its own test, I am dropping all of that. `checkCurveColours` loses its `busyArea` parameter and `hasSwatch` goes. With the key off, nothing else is drawn top right, so vertices there count again. The thresholds of at least 3 and 2 checked vertices should still hold, but I need to confirm that.

In this file's `render` helper I build each pen in one `QPen` constructor call, with colour, width `1 + i % 2` and the dash style, in place of three setters. I also drop the explicit black pen before `drawRect`, so the translucent box is outlined with the last line's pen. That is a two-pixel line, which is fine for a fixture. The text moves from a rectangle with alignment flags to a plain baseline point at (45, 70). That is still inside the 40,40 to 160,100 box and still uses the painter's own pen and font. Whatever compares the output of `render` still needs a look, to be sure it compares two renderings rather than fixed pixels.